The project has two namespaces both called "settings": the application one that holds things like the GitHub host, and a platform one that holds the HTTP and credential-process time-outs and env_or. A bare "settings::" reads ambiguously and depends on where it is written. The platform one needs a distinct name, with no change in behaviour.

Right now the HTTP client calls settings::http_connect_timeout_seconds and settings::http_stall_timeout_seconds. The credential-process runner calls settings::credential_process_timeout_seconds and names settings::kCredentialProcessTimeoutVar in its error message. The application-level varnelo::settings pulls in env_or with a using-declaration from platform::settings. Which "settings" a reader means, and which one the compiler picks, depends on the enclosing namespace. That is fragile: any new function placed in the wrong one can shadow or miss. I am renaming the platform namespace to varnelo::platform::http_limits rather than renaming the application one, because varnelo::settings is the broader, user-facing set of options. The platform header is mostly about HTTP request limits.

Every qualified use has to follow: the header and source namespace blocks, the using-declaration for env_or, the two curl setopt calls, and the credential-process time-out and its variable name in the message. Other call sites probably exist and still need a search. Behaviour must stay identical, with the same environment variable names and the same defaults: 30 for connect, 60 for stall and the credential process. So the test is mainly that everything builds, and that existing time-out tests keep passing.